Notes inside a group are parsed slowly: every one goes through the full note readers, even though nearly all are plain notes that could be read in one pass. Group parsing should be faster. The group's step and gate must stay as they are today, and a note whose length conflicts with the group's step must still be reported.

Today parseGroupNote always reads the note number with readNoteNumber and then the length and surrounding text the long way. A one-pass reader, readPlainNote, already exists and gives the note number, step and end. I want to try it first and fall back to the slow path only when it declines. Its result can't be used as is, though. A group's step is fixed only by a note that actually writes a length or a tie, and readPlainNote gives the track's default length as a step without saying whether a length was written. So it needs to report that, set only where a decimal length is read. When one is given, I fix the step and recompute the gate with gateFromQuantize.

A note whose written length differs from an already-fixed step has to take the long path so the mismatch is still reported. That means the fast path excludes lengthGiven && stepFixed && step != g.step. A note without a length keeps the group's step as it is. The returned position is p advanced by the bytes consumed up to plain.end, which sits behind the trailing blanks. The plain-note test should check that lengthGiven agrees with the full readers, which means the length kind is not kLengthDefault.